When a world file cannot be read, the error says only "cannot read the world <path>" and gives no reason. The user cannot tell a missing file from a path that runs through a regular file. The message should carry the system's reason, so the fault can be fixed at once.

Today LoadWorld's file path reports an unreadable file as a bare "cannot read the world <path>". A directory is the one case that gets a reason: it appends ": it is a directory". Every other open failure collapses into the same text. I want the failing open to append the operating system's description, so "/nonexistent/world.json" reads "...: No such file or directory". A path that treats a regular file as a directory, such as the temp JSON file followed by "/world.json", should read "...: Not a directory". I keep the custom directory message, because opening a directory for reading may not fail with a useful error at all.

I still need to look at where the open happens in the loader. The errno-derived text has to be captured right after the failed open, before anything else can overwrite it. The tests should pin both exact strings. The existing directory, bad-content and /dev/zero cases should stay as they are.